Copies to a drive have to refuse to write through links that sit in the destination. Doing that means knowing what a path that may not exist yet will actually resolve to. The overlap check between source and destination has the same need. Today only the drive-bounds code can answer this, and the answer lives in a private helper, so the copy code and the overlap check cannot use it. The answer should be available as a shared path-containment service that behaves exactly as before. It also needs tests that pin down when it cannot answer, such as ".." below a missing folder or a link loop.

DriveBounds::resolved_existing holds a loop that calls real_path on the folder. If that fails with ENOENT or ENOTDIR, it strips trailing slashes, drops the last component and tries again. An empty path becomes ".". It gives up on a ".." component, on any other error, or once nothing is left to drop. The copy path now has to refuse writes through links in the destination, and the overlap check needs the same "what will this be reached through" answer for a destination that does not exist yet. I'm moving the loop into path_containment as resolve_existing_part(FileSystem&, path), next to is_same_or_inside, and DriveBounds will just forward to it. Keeping the FileSystem parameter, rather than calling std::filesystem directly the way resolved_path does, keeps fault injection working. The overlap test will then accept kRealPath calls alongside kStat. The slash trimming is done inline on the native string, because trimmed_path belongs to the organize code and core should not depend on it.

The edge cases I want the test to pin down are these. An existing folder resolves to itself. A missing tail, including a trailing "/", falls back to the deepest existing folder. A link folder resolves to its target. ".." that passes through existing folders is left to real_path. A "." sitting after a missing folder is just dropped. A regular file with something below it hits ENOTDIR, so the answer is the file itself. The cases that must give none are "new/../out/x", "new/../", "a.mp3/..", and a self-referential link, which fails with ELOOP rather than ENOENT. Because the ".." check runs on the component about to be dropped, "a.mp3/.." gives none even though a.mp3 exists.

Relative paths also matter. An empty path and "new/x" should both resolve against the working folder. So the test moves into the drive folder, compares against the canonical temp path, since temp itself may sit behind a link, and restores the working folder afterwards. I'll run the cases through PosixFileSystem::instance() so they go through the same real_path as production.